Several source lines in the gallery dialog and nearby code run past the project's line-length limit. The offenders are a single-line range-for in the button grid, a long panel button ID array, and a lambda signature with a default argument. They are hard to read in side-by-side views and make the formatter noisy. Reflow them to fit the limit without changing behaviour. The goal is to keep later diffs clean and the codebase consistent with the formatting style.

In CGalleryDlg::BuildMode, three spots are too wide. The first is the inner loop that adds a Button for each entry in buttons per state, with its body on the same line as the for. The second is the panelButtons array of bitmap IDs. The third is the addSlider lambda, whose parameter list ends with bool vertical = false. None of them is wrong. They are just long, and the same pattern shows up in the folder dialog constructor and in the player's argument parsing in main. I want the whole tree brought in line in one pass, so those need the same treatment. The empty line between the Qt and standard includes there probably also has to go so the include groups match what the formatter produces.

The fix is pure reflow. The loop body moves to its own indented line without braces, matching the existing brace-less style. The array breaks after 1764 with its continuation aligned under the first element, so every element and their order stay the same. The lambda's last parameter wraps and aligns under the first. I'm not refactoring, for example by pulling the ID list into a named constant, because that would mix semantic changes into a formatting pass. There is nothing behavioural to test. The check is that the build is unchanged and the gallery screenshot for each mode looks the same as before, plus a formatter check that reports no further changes.